The VST3 factory reports its single class twice, once through getClassInfo and once through getClassInfo2. Both build the same basics by hand: class id, cardinality, category and name. If one copy is edited and the other is not, hosts that ask by the old query and hosts that ask by the newer one would see a different class. I want those shared facts set in one place, so both queries always agree. The extra fields that only the second query carries should stay as they are.

Right now getClassInfo and getClassInfo2 each check that index is 0 and info is non-null. Each then resets the struct and copies in Vst3Component::kClassId, sets kManyInstances, and copies kVstAudioEffectClass and kName into the char fields. getClassInfo2 goes on to fill subCategories, vendor, version and, further down, more. The first five steps are written out twice, and only the struct type differs.

PClassInfo and PClassInfo2 are separate types that share member names for these fields. So I'd rather use a small function template in the anonymous namespace, next to the constants it reads, than a helper that takes one base type. It takes the struct by reference, value-initialises it, and writes the common fields. Using sizeof on the member inside the template keeps each copy bounded by that type's own array size, which may differ between the two structs. A cast to make one type look like the other would be fragile. The template needs std::memcpy and CopyToChar8 where it is defined. Those are already used in this file, so it probably includes what is needed. I should check that CopyToChar8 is declared before the anonymous namespace. It also matters that the reset happens inside the helper, before getClassInfo2 writes its own fields, or those fields would be wiped.

A test should call both queries with index 0 and compare cid, cardinality, category and name byte for byte. It should check that getClassInfo2 still gives the subcategories, vendor and version. It should also check that any other index, or a null pointer, still returns kInvalidArgument.